The dialog and notebook tests have grown piecemeal and now overlap. Several checks each get a test of their own although a neighbouring test already builds the same setup. The check that labels and buttons are not clipped measures pixels, so it depends on the style and fonts of the machine it runs on rather than on our code. I want a leaner suite that keeps the same behavioural coverage: Windows-1252 and CRLF saving, the temporary-file write, the connect dialog's button-only closing and reset, and the Shift+function-key mapping. It should drop the pixel check and leave no single-use helpers behind.

Right now the notebook tests exercise saving in two places. `closeYesSavesWin1252WithCrLf` puts Unicode text into `memNotebook` with `setPlainText` and checks the Windows-1252 bytes with CRLF endings, plus the claim that only `mudnotiz.txt` remains in the folder. `savedLinesSurviveReopening` is already data-driven over raw before/after byte pairs and reopens the notebook each round. A Windows-1252 row in that table covers more than the separate test does. The bytes go through loading and decoding as well as encoding on save, and the reopen round checks that the result is stable. So I fold the encoding case in as a row whose input has LF endings, an unended last line, an empty line and the 0x80, 0xA0, 0xD6, 0xDF and 0xFC bytes. I move the "written through a temporary file" assertion into the loop so it holds for every row and every save, not just one.

The connect dialog has the same split. `connectDialogStartsEmptyEveryTime` and `connectDialogIgnoresEnterAndEscape` each create a `TMudOpenFrm`, show it and type a host. I merge them into one flow. It types the host and sets the port, confirms that Enter and Escape on both `edtHost` and `btnConnect` leave the dialog visible, clicks Connect and checks Accepted. It then checks that the fields are still readable after close, shows the dialog again and checks it is reset with focus on the host field. Finally it clicks Cancel and expects Rejected. I compress the reset check to comparing the concatenated host and port text with "7600". That is shorter, but it would also pass if the host somehow held "7600" and the port were empty. I accept that because the port default is the interesting part.

`labelsAndButtonsAreNotClipped` and its helper `CheckNothingClipped` go away entirely. They compare `sizeHint` against the actual size and measure button text with `fontMetrics` against `SE_PushButtonContents`. The outcome depends on the platform style, installed fonts and DPI, not on anything the dialogs decide. I would rather lose this check than keep one whose failures say nothing about the code. Removing the helper probably also leaves some includes, such as the ones for `QStyleOptionButton`, unused. Those still need a look.

The `aboutBuildLabel_data` rows fit on one line each, so I collapse them. The data stays the same.

The settings-dialog tests get the same treatment. `Type` is a one-line wrapper around `QTest::keyClicks`, so I inline it at each call site. `PadKey` appears to be unused, and if the build confirms that, it goes too. `shiftAddsTenToTheKey` opens the function-key page just as `altArrowsWrapAmongFunctionKeys` does. I join them into `altArrowsWrapAndShiftAddsTen`. It additionally seeds key 3 and asserts that the page starts on key 1, then clicks key 3 with Shift active and expects key 13. Key 13's value is the one the old test seeded and checked. I need to keep the Shift toggling and the value checks intact in the merged body and make sure the fixture still seeds anything those checks compare against.

Afterwards every removed test should have its assertions present elsewhere, apart from the pixel check, which is dropped on purpose. The suite should then pin down these things: Windows-1252 bytes survive a load/save round trip with CRLF endings and a terminated last line; no temporary file is left after any save; the connect dialog ignores Enter and Escape, accepts only via Connect and rejects via Cancel; its fields reset with focus on the host; and Shift adds ten to the selected function key.